Asking about a single chip, whether through the `/api/chip/<MPN>` endpoint or a scan narrowed to one MPN, currently scans every chip folder in the library and then filters. On a large library this is slow for no reason. Looking up one chip should only read that chip's folder.

Today `scanned_rows` always calls `inventory::scan_library()`. That lists and parses every chip folder. When an MPN is given, it then walks `summary->chips` and keeps the row whose `mpn` matches. `get_chip` does the same full scan. The cost of a one-chip query therefore grows with the whole library. There is also a subtle point: `mpn` on a row has invalid UTF-8 replaced, so the comparison is against the lossy name, not the folder name.

Filtering more cheaply would still require listing everything. I would rather add a single-chip `scan_chip(mpn)` that checks `is_safe_mpn`, confirms the folder is a directory (following links) and scans only that folder. It returns an empty optional for an unsafe or missing name and fails only when the folder cannot be listed. `scanned_rows` then wraps the optional in a vector of zero or one rows, and `get_chip` maps an error or nothing to not-found. Tests should pin down the following:
- a missing MPN yields an empty result
- an unsafe MPN (for example one with a slash) yields an empty result
- an existing chip yields the same row that a full scan would give
- a listing failure still surfaces as an error from `scanned_rows`